The quality-stream fuzz harness only caps the declared quality total, at 64 Ki, to keep each run short. A stream can still declare a huge number of reads while that total stays small, so the length list may reserve a great deal of memory before anything refuses it. Runs then slow down, or look like allocation failures that real callers would never meet. The harness should also bound the declared read count, at 64 Ki, so that oversized declarations are refused before any allocation. It should keep checking that the header parser and the decoder fail the same way.

The harness holds one constant, kMaxTotal = 1 << 16, and passes it as the trailing argument to decode_quality_stream (three call sites) and to quality::parse_stream_header. That argument only bounds the declared total. The read count in the length list can be anything up to whatever read_length_list allows for itself. A small total with a big count passes the total check, but only after the list has been read and reserved. A fuzzer that keeps finding that input wastes time on allocations, not on coverage.

The decoder API is moving from a bare uint64_t max_total to a QualityDecodeLimits struct with max_total and max_reads. parse_stream_header now peeks the count varint with a copied cursor and refuses counts above max_reads with "length count too large to allocate" before the list is read. The harness has to follow that signature anyway. I'll replace the constant with a small helper, limits(), that returns a struct with both fields set to 1 << 16. Every call site then uses the same bounds. Setting only max_total would compile, but it would leave max_reads at UINT64_MAX, which keeps the problem I want gone.

The header/decoder agreement check stays as it is: when the header fails, plain decoding must fail with the same message. The new read-count refusal happens inside parse_stream_header, which the decoder calls first, so the messages still match. Passing the same limits() to both keeps them aligned. If the header passed and the decoder used different limits, that check would be meaningless.

I'll update the file's opening comment to say that totals and read counts are both capped at 64 Ki and refused by those bounds. While I'm in round_trip, the length expression `next() | (next() & 0x0F) << 8` calls next() twice in one expression. The order of evaluation there is probably unspecified, so the input bytes could map to lengths differently across compilers. I'll split it into two statements with an unsigned mask. That keeps the "up to 4095" range and fixes the order in which bytes are consumed.

Tests live in the unit suite, not here: a tighter max_total still gives "declared total length exceeds maximum". A max_reads of 1 on a two-read stream gives "length count too large to allocate". max_reads 2 with max_total equal to the actual total decodes. The test helpers' decode_error should take the struct, and the calls that passed kMaxQualityTotal explicitly can rely on the default. In the harness the thing to keep true is that the encoder's output, decoded with the same limits, matches the first decode.